On a pupil's lab machine, temp.ini keeps the password of whoever logged in last. The next child then finds it filled in. Each entry-screen attempt also stores the typed password even when the login is refused. So a pupil who tries the teacher's role leaves that attempt behind, and a teacher's password can stay on a shared client. What is wanted: a pupil's machine keeps only the id, and only when the pupil asked for it. A password is kept only for an admitted teacher login with password remembering on. When a pupil's session ends, any stored password is dropped, including one an older version left there.

Right now simpanini_temp does everything in one step. It writes the user id as typed, then writes either the scrambled password or an empty string, and the only thing it checks is remembersPassword(home). It doesn't care who is sitting at the machine or whether the login went through. The entry screen calls it on every attempt, which is why a wrong password like "SALAH" currently lands in temp.ini.

I want to pull the decision apart from the writing. rememberAfterLogin will take a Seat (Teacher or Pupil), what was typed, the "Ingat ID saya" choice, the remembersPassword setting and whether the login was admitted, and return what should be kept. For a pupil that is the id only when they asked for it, and never a password. For a teacher it is the typed id, plus the password only when the login was admitted and remembering is on. rememberAfterLogout keeps a pupil's id but clears the password, and leaves a teacher's stored login alone. writeRememberedLogin then writes exactly the values it is given, and an empty password is written as empty, which also clears an old one. simpanini_temp stays as the teacher's path on top of that. Keeping the rules as plain functions means they can be tested without touching any files.

forgetPupilLogin reads the stored id without unscrambling the password, then writes back the logout result. The entry screen has to treat a group login whose role hasn't been chosen yet as a pupil. It should also call forgetPupilLogin when it loads with the Client role. The existing test that expected "SALAH" to be stored now needs to expect the id and an empty password. I'd add tests that cover each seat, the admitted and refused cases, and clearing at logout.